After Prepare, the information box only gives counts of what was left out, such as "Invoices left out (projects not selected): N". It does not say which invoices those are, so users cannot check them without going into the database. They want the list of affected items under each count, kept behind the box's "Show Details..." button so the main message stays short. Separately, a problem in the invoice query's fields should be reported when connecting, not only later when preparing.

Today `inform` takes a text and an optional one-line detail. It stores the detail in `informationDetail_`, calls `showInformation`, then clears it, and the real box shows that detail as informative text. Nothing carries a longer item list. I'll follow the same pattern: a third argument goes into a new `informationDetails_` member for the duration of the call, and `showInformation` puts it into `setDetailedText`. An accessor, `informationDetails()`, lets tests read it while a box is up, just as `informationDetail()` does. The header comment on `showInformation` needs to describe the new part as well. Passing the list through the member keeps the `showInformation` signature unchanged, so the test overrides that replace it keep working.

For the connect step, I don't want to open `emsInvoices` when connecting. Preparing should probably read invoices as they are when Prepare is pressed. What I want at connect time is only a check that the statement's fields resolve. So `openOnWorker` gets an optional `checked` dataset, which runs `checkFields()` on the worker as a final step without reading any rows. The early return has to change: "nothing closed" no longer means "nothing to do" if a dataset is waiting to be checked. Progress should count the check as one extra step, `count + 1`. CheckBox2Click passes `&e.emsInvoices`. A failure there still throws, and a cancel still returns false, so the existing disconnect handling stays in place.

Tests should pin down that the "Invoices left out" heading line in the details is followed by exactly as many " invoice N (project X)" lines as its count says, and that `informationDetails()` is empty again after the box closes.